The test for a failed save leaving the board open provokes its failure with a trigger stored in the project file. Once connections stop running triggers kept in the file, that failure is never raised. The test must still force a mid-save failure.

Right now UnaGrabacionFallidaNoCierraLaPizarra saves "Roto" and takes a dump of its rows. It then runs CREATE TRIGGER romper BEFORE INSERT ON "Project", which aborts with 'disco lleno' when Nombre is 'Roto' and Linea is 2. That trigger goes into the main schema, so it is written into the file. Every connection is about to switch triggers and views off and turn defensive mode on. A trigger in the file would then never fire, and the save would not fail, so the test would prove nothing. A file that holds a trigger is probably also rejected as WrongFile when it is opened again.

I'll make it a TEMP trigger. It lives only on this connection and is never stored in the file. As I understand SQLite, turning triggers off does not stop temp triggers from running. I won't turn triggers back on for the test, because that would undo the protection the tests are meant to keep. One thing to check: the save must go through base().connection(), or the temp trigger won't fire. The test should still show that the save fails, the board stays open, and the rows match the dump taken before. The other places that inject failures, the helpers romperAlInsertar and hacerFallar and the no_cambiar trigger, need the same change.